When an RTF file spells a carriage return or line feed as a character, through \uN or \'hh, the reader puts it into the text as a bare character. The field only understands line breaks as CR LF, so these break lines wrongly. They should become ordinary line breaks. A NUL given through \'00 should be dropped, the same as \u0 already is.

Today Parser::put appends whatever character it gets, and putBreak builds CR LF by calling put twice. So a \u13 or \'0a in the file reaches the text as a lone CR or LF. Since the field recognises only the CR LF pair, a lone one is the wrong shape. NUL needs the same handling at the point where characters enter the text, because it ends strings in too many places to keep. I want put to map CR or LF to putBreak(false) and drop a zero character. The old body of put becomes putRaw, and putBreak calls putRaw so it does not loop back into itself. Doing this in put covers every way a character arrives, so the \u and \' paths need no separate work. A \u13\u10 pair turns into two breaks, not one, and that is probably fine.

The tests should pin down \u13?, \'0a, and \uc0\u13\u10, each turning into CR LF breaks. They should also extend the NUL case with \'00, beside the literal NUL byte it already has.